When the keyboard is unplugged and plugged back in while the user has edits that are not yet applied, those edits are lost. On re-attach the session simply reloads whatever the keyboard holds, and that replaces the live context. A user who edits keys or macros, loses the connection briefly, and reconnects sees their work vanish. Instead, pending edits should survive a re-plug and be laid over what the keyboard holds now. The snapshot of the active profile should still be refreshed, and the changed state should clear only if nothing is actually still edited.

Today OnAttached invalidates the active profile, makes keyboard_ forget its state, marks present_, and then calls Reload() unconditionally. Reload probably reads the keyboard and adopts its contents into contexts_.live, so any work the user has not applied is overwritten. The session already knows when edits are outstanding through applyPending_, and it keeps base_ as the contents the edits started from. That is exactly what a three-way merge needs.

So when applyPending_ is set, I take a separate path. It reads the active profile and the keyboard contents. If the profile is invalid or the read does not return 1, it returns false and leaves the live context alone, because a blank keyboard is worse than stale edits. Otherwise it writes the fresh bytes to the profile's snapshot path, as a reload would. Then, under the live context's lock, it plans the live contents and merges them with MergeEdits(base_, plan contents, now). It adopts the merged result, keeping the planned macro area, and sets base_ to now.

I compute "edited" by comparing the merged result with now. If they match, the edits have effectively already landed, so I call ClearChanged. If there is no plan or no base_, I keep edited true and just reset base_. That is the conservative choice. The existing re-read-after-failure logic follows the same spirit.

Tests should cover three cases. A re-plug with pending edits keeps those edits merged over changes made on the device. A failed read keeps the live context as it was. Edits that equal the device contents clear the changed flag.